When the page asks for a model, the worker copies the whole chosen file into memory before answering. Only pipes and sockets are turned away, so an entry that links to a device, or a huge sparse file, is read without end and holds the worker and its memory. Every model is also copied once more on the way to the page. The wanted outcome: the page gets the model file itself to read. Only a regular file within the answer size bound is answered, and directories, other file kinds and oversized files get a clear error that names the path.

Today read_whole_file opens the entry with O_NONBLOCK so that a FIFO named like a model cannot hold the worker at open, then calls fstat. It rejects FIFOs and sockets, clears O_NONBLOCK with fcntl, and reads into a vector sized from st_size. When the vector is full it probes with a 4096-byte stack buffer and appends whatever comes, so the loop only stops on end of file or a read error. answer_model then hands the vector to responder.resolve_bytes. That means anything that is neither a FIFO nor a socket is read until it ends. A character device reached through a link may never end, and a sparse file with a giant st_size gets a giant allocation before a single byte is read.

The cause is that the check lists what to refuse rather than what to allow, and that no size bound exists. I want to turn it around: accept only S_ISREG, and compare st_size against platform::max_answer_file_bytes, returning EFBIG when it is larger. A directory gets EISDIR so its message reads sensibly, and every other kind gets EINVAL. Once the file is known to be regular and bounded, there is no reason to read it in the worker at all. The bridge can now pass a descriptor to the page, with the name carried along for the page's error texts, so answer_model calls resolve_file with the descriptor and path.string(). I could keep the read loop and only add the checks. That would still copy every model into the worker, though, and then again to the page, while the descriptor path avoids both copies.

With no reads in the worker, clearing O_NONBLOCK no longer matters: for a regular file it has no effect, so the fcntl dance goes away. So do the probe buffer, the resize and the <vector> include. The open failure check switches to the descriptor's own boolean test. The nonblocking open stays, because the FIFO case still has to be refused without waiting for a writer.

Edge cases remain. A file can grow after fstat, and what the page then sees beyond the checked size still needs a look on the page side. The descriptor's offset is left at the start, but the fake responder in the tests reads with pread from offset zero anyway, so the offset does not matter there. The listing is still reset before opening, and errors keep the "path: reason" form.

Tests should pin down several things. A regular model arrives whole through resolve_file, carrying the path as its name. A directory entry is rejected with the EISDIR text. A FIFO is rejected without blocking. A link to a non-regular file is rejected with EINVAL. A file over the bound is rejected with EFBIG without being read.